The main window accepts only the 9x9 and 6x6 selection palettes. Boards of other sizes now exist, such as 4x4, 8x8, 12x12 and 16x16, and their palettes need to be attached too. They should join the same palette group and report chosen numbers to the window, just as the two original palettes do.

Today TForm1::Attach_Palettes takes the 9x9 and 6x6 palettes and stores them. It builds a const vector holding just those two. Then, for each palette, it calls Set_Kind_Palettes with that vector and connects Number_Chosen to a lambda on the window. A palette for any other board kind has no way into that group. It would not know its sibling palettes, and its choices would not reach the window.

I am adding a third parameter, a const reference to a vector of Selection_Palette pointers. The local vector stops being const, and the extra palettes are appended after the two fixed ones. Every palette then sees the full list and gets the same connection. In the header the parameter defaults to an empty vector, so existing two-argument callers keep working. I keep the typed 9x9 and 6x6 members as they are, because other code probably reads them by type. The callers that create the new palettes still need a look, so that they pass them in. A test should check that an extra palette joins the group and that its Number_Chosen signal reaches the window.